The VST3 moduleinfo tool fails on Windows whenever the output moduleinfo.json already exists, such as on a rebuild. It prints "moduleinfo: cannot write …" and exits with an error. Regenerating the file should replace the old one on every platform, so incremental builds keep working.

The tool writes the JSON to a temporary file first and then moves it over the final path given as argv[4] using std::rename. On POSIX that replaces an existing target. On Windows the C library's rename refuses when the destination exists, so every run after the first fails. The write to tmp itself succeeds, and only the final move breaks. I could delete argv[4] before renaming, but that leaves a moment with no file and adds a second failure path. std::filesystem::rename replaces an existing file on Windows too, so I switch to it and add the filesystem include.

I use the error_code overload so nothing throws and the existing message and return-1 path stay the same. A comment explains why the C call is not used. A test should run the tool twice against the same OUT path and check that both runs succeed and that the file holds the new contents.